Colour fades in battle effects do nothing today. Effect event lists can carry a colour-fade record, but playing, clearing flags on, resetting and querying a player's fade are empty call points, and effect light motions get no battle light. The fades should actually play on each player, and follow the battle's load, round start, stop and unload, so effects look as authored.

Right now the effect links table wires the colour-fade call points to stubs. NoColorFade, NoColorFadeFlags and NoColorFadeReset do nothing, NoColorFadeQuery returns 0, and NoBattleLight returns null. So any effect event that asks for a fade or a light motion silently does nothing. I am giving those links real defaults backed by a ColorFade singleton and the lights module. A singleton with its own state only works if something drives its lifetime. BattleVfxManager already owns the battle's effect lifecycle, so I hook ColorFade into it. Load(setup) runs after the dispatcher and post-effect snapshot are set up. Start(info) runs after the task callbacks are registered. Stop() runs after the effect tasks are released. Unload() runs after VfxLinks().resetColorFades(). I prefer this to having the links lazily create state, because round boundaries must clear fades and the manager is where those boundaries already live.

The query now writes into a caller buffer, so the fade record must be fully inside the file before anything reads its key table. The BVS bind check therefore grows a whole-record fit test, not just a one-byte range check. BattleLight has to implement VfxBattleLight so the lights module can hand one back. Tests should cover these points:
- a fade plays and can be queried for a player;
- Stop and Unload leave no active fade;
- a truncated fade record makes Bind fail.